Several members of the engine's Python type still carry a "Test support:" prefix in their docstrings. This affects model_params, draws_consumed, recorded_days, recorded_book_rows, recorded_bytes, session_ticks_written, index_of, draws_by_stream, book_table, session_prices, session_volumes and session_mispricing_s. Users reading help() take that prefix to mean these are internal or unstable and should be avoided. They are ordinary, supported parts of the API that callers use for diagnostics and analysis. Each docstring should read as a plain description of what the member returns, with no hint that it is test-only.

The engine type exposes its Python surface through two tables, GETSET for read-only properties and METHODS for callables. Most entries already have neutral one-line descriptions. A dozen of them open with "Test support:". That prefix is the only thing marking them as different; they are registered the same way as everything else, through read_only, keywords_method and noargs_method. The label does not change behaviour. It only changes what a reader of help(Engine) or an IDE tooltip concludes about whether these members may be relied on.

That conclusion is the problem. index_of, draws_by_stream, book_table and the session_* matrices are useful outside tests: finding a ticker's roster position, auditing RNG consumption per stream, pulling recorded book rows, and reading the tick-level session matrices. Calling them "test support" discourages legitimate use and implies an instability nobody intends. I am keeping them and documenting them plainly, not renaming them, hiding them behind an underscore or moving them to a test-only module, because that would break existing callers and the members are not going away.

I will edit each string in place and make sure the remaining sentence still reads well once the prefix is gone. Most need only a capital letter: "Days kept by record()." and "Book depth rows recorded." are short enough that the recorded_days and recorded_book_rows entries fit on one line each. draws_consumed becomes "Draws taken so far: market + economy + external." For draws_by_stream I will lead with the dict shape, {"market": n, "economy": n, "external": n}, and then say it is the counted draws of each stream. Some of the multi-line keywords_method and noargs_method calls were wrapped oddly so the long strings would fit. Now that the strings are shorter, I will lay those calls out like their neighbours, with the name and function on the first line and the string aligned beneath.

I have to keep the text-signature header intact on every method docstring, for example "index_of($self, ticker)\n--\n\n". CPython parses the part before "\n--\n\n" into __text_signature__, so inspect.signature depends on that header staying exactly as it is. Only the prose after the separator changes. Every property and method name, and every function pointer, including the Engine_session_matrix<&SessionBuffer::...> instantiations, stays the same.

Other places may also describe these members as test-only: type stubs (.pyi), the Python-side docs, or a changelog. They probably need the same wording so help() and the stubs agree. I still need to check for them. Any test that matches docstring text exactly would need updating too, though such tests are probably rare.

A worthwhile test loops over the public members of the engine type and asserts that no __doc__ contains "Test support". That stops the label from creeping back. It should also check that inspect.signature still resolves for index_of, draws_by_stream, book_table and the three session matrix methods, with the expected parameters, to confirm the signature headers survived the edit.